A user whose database role may only read still gets live writing commands in some windows. The register list offers "Naujas", "Redaguoti", "Trinti" and year work, and on an empty current-year list it even starts a first entry by itself. The auxiliary lists window offers new, edit and delete. Only the registration and case-file windows turn these off today, each in its own way. Every window should turn off the commands that write for such a user, and tell them once, clearly, that they may only read. That avoids failed writes and confusing errors.

In frm_reg_bylos::Valdikliu_busenos I compute a local W = !Tik_skaitymas() and AND it into each writing command's Enabled condition. The group branch covers v_Nauja, m_Trinti and m_Redaguoti. The case-file branch covers the same three plus v_Darbas_su_metais, whose commands switch case files off and on for a year and form the next year's plan. frm_reg_Registras::Komandu_busenos does the same with its own W over v_Nauja, m_Redaguoti and m_Importas_is_xls. The register list and the auxiliary lists have no such check. The rule lives inside each window's enable expressions, so each new window has to remember to weave it in, and two of them did not.

I want one shared step in common/read_only.h, Tik_skaitymo_komandos, which takes the writing controls of a window. For a read-only user it should turn them off after the window has set its ordinary states. Next to it sits Tik_skaitymo_pranesimas, which says once that the user may only read, using a catalogue message id. I prefer this to threading W through more rule tables. A single call per window listing its writing commands is easy to review, and the ordinary conditions go back to describing only edit state. In this window the conditions drop W. The call goes at the end of the plan step, after both branches and after the Issaugoti and Atsaukti visibility, so it overrides whatever either branch set. It names v_Nauja, m_Trinti, m_Redaguoti and v_Darbas_su_metais.

Edge cases. f_Grupes_indeksas and b_Grupes_antraste read v_Nauja.Value(), not its Enabled state, so they are unaffected. A read-only user cannot tick v_Nauja anyway. m_Trinti.Visible(D) stays as is; only enabling is overridden. In the group branch v_Darbas_su_metais is already off, so listing it there does nothing harmful. I must keep the call inside the step so it runs every time the states are refreshed, not once at opening. The old comment about the registration window telling the user once no longer belongs here, and I shorten it.

Elsewhere, frm_reg_Registras drops its W and its uncatalogued message text, and uses the shared pair with savi_pranesimai::kIrasu_negalima. The register list adds the call in Mygtuku_busena. It also must not auto-start a first entry on an empty current-year list for a read-only user. The auxiliary lists get the call in Mygtuku_busenos and a message with kSarasu_negalima on activation. Saraso_nauji_metai should refuse early for a read-only user, so nothing in the year path writes even if some other route reaches it. The message catalogue probably needs the two new texts; that still needs a look.

A test should run a role granted only SELECT and click the writing commands in each window. It checks they are refused, the read-only notice appears once, and row counts and versions of the affected tables do not change. For this window that means Naujas, Trinti, Redaguoti and the year mode. For the register list, the test expects three refusals and the text "tik skaityti: registrų sąrašo keisti negalima".